After a multi-threaded read, merging the per-run counters into the histogram and clearing them for reuse runs on a single thread. With large bin counts and several runs and banks, this tail becomes a serial bottleneck that erodes the gain from reading in parallel. The merge and clearing should use the same runs as the read. The resulting histogram, the 8-bit bin placement and the cleared counters must stay exactly as they are today.

At the end of Preved, every run's counter block in `pocty` is walked on the calling thread. For each bank (only the first after a whole read), the counts are added into `histogram` when `uplny`, shifting the index by 8 for 8-bit samples. The first `hodnot` counters are then zeroed and the block goes back to `Pocitadla()`. That is `runs × banks × hodnot` additions and memsets in sequence. I want to split that work by value instead. Each run takes a contiguous range of bin indices, adds every block's and bank's counts for those values, and zeroes only that slice. Ranges are disjoint, so no two runs touch the same `h` entry or the same counter. Splitting by block instead would make several runs write into the same histogram bins.

`ProvedVBezich` only goes parallel above `PrahParalelne`, which is far more than a histogram has bins. So it needs an optional threshold argument, defaulting to the old one so existing callers keep their behaviour. I pass 4096 with alignment 64. With 256 values, the 8-bit case runs as a single run. The `v << 8` mapping moves into a separate branch. Zeroing must still happen when `uplny` is false, because the counters are reused. Blocks go back to the pool only after all runs finish. A test should check, for 8-bit and wider samples and for whole and partial reads, that the histogram matches a serial sum and that a second read starts from zeroed counters.